The visionbay service does not serve anything yet. Its main entry parses the command line and returns. It never connects to the message broker and never answers a request, although the module's description says it classifies images and tells the time.

It should run as a real remote-call service on the "dnn_arpc" key. A "qz_dnn_classify" request should get back the three most probable categories for an image under a given DIGITS model job. A "qz_time" request should get the current time. Bad or incomplete messages should be logged and acknowledged instead of crashing the consumer. The exit status should show whether the service ended cleanly.

Today `main_operation` calls `parse_service_command_line()` and throws the result away. The program body binds `QzConfig` and `QzTool`, discards both, then sets `version` and `QZ_KEY`. Nothing starts the DIGITS scheduler, opens the broker, or registers a consumer. The service is a shell, and the header comment overstates it.

I need the bound contracts for as long as the service runs, so I keep them in one `Program` struct built at load time, together with `time`, `json` and the module's globals. The struct is never freed, which is acceptable because the host does not unload modules. I also need the broker contracts (`QzMqTool`, `QzMqObj`), so those get bound too. The classification itself belongs in the shared vision code, not here. I call `classify_one` with the service mode, and I export `image_classification_model_classify_one` in the same way modelgate does with its library mode.

In main I parse the options, load the DIGITS config quietly, and start the scheduler. If the scheduler does not start, that is a failure, so I exit with 1. I then open a QZMQ object with the user ID, the checked password, the host and the ssl setting, and consume on `QZ_KEY` as a non-durable direct queue. The handler is chosen by `QZ_MQ_PROTOCOL`. When it is set, the four-argument `recv_callback2` is used. Otherwise `recv_callback` unpacks a message object and forwards to it. I look both handlers and `QZ_KEY` up through the module's globals at use time rather than capturing C++ pointers, so a reassigned `QZ_KEY` or callback is honoured. When `wait` returns I stop the scheduler, close the broker, log a farewell, and exit 0 or 1 depending on `wait`'s status.

The callback has several edge cases:
- A body equal to "cancel_" plus the key, or equal to the consumer tag, cancels the consumer and is acknowledged.
- Missing app headers or a missing `response_key` is logged (DN056, DN058), acknowledged, and dropped, because there is nowhere to reply.
- If gunzipping or JSON decoding fails, the service name keeps its default of "qz_time", so such a message gets the time.
- A message that decodes but has no service name matches neither branch and gets an empty reply.
- A classify failure is logged as DN125 with the exception's repr, and the reply is empty.
- An unknown job answers "no such job".

Only exceptions that match `Exception` are caught, so anything else still propagates. Before gzipping, unicode results are encoded as UTF-8 and anything that is not a str is converted with `str_of`. The time answer is `str_of(time.time())`, which the host writes with 12 significant digits.

The request is acknowledged after `do_basic_publish`, whatever the publish reports. If the publish raises, the message stays unacknowledged. The reply goes out under "visionbay" on "dnn_arpc" plus the exchange tag. The other side of this split is that modelgate gains a plain-call `classify` and `time`; those need no changes from me here.

A test should pin down:
- the cancel path;
- ack-without-reply when headers or `response_key` are missing;
- a corrupt body producing a time reply;
- "no such job" for an unknown job ID;
- an empty reply after a classification exception;
- UTF-8 encoding of the reply before gzip;
- exit status 1 when the scheduler fails to start;
- exit status following `wait` otherwise.

I should also check that the handler chosen depends on `QZ_MQ_PROTOCOL`.